The sender test that checks character waits and block waits does not really prove that either wait slows the send. It runs three jobs at once (a monitored echo, a character-wait send and a block-wait send) and only checks that the whole batch took at least 800 ms. Every run already lingers about a second before it ends, so that bound holds even if neither wait works, and it has no upper limit either. The test should show, for each wait on its own, that the send takes clearly longer than a plain run but not absurdly long. Monitor echo should get its own separate check.

Today MonitorEchoesTheSourceAndWaitsSlowTheSend writes "x1\nG1X2\n" into three temp dirs. It launches the runs with runZekTogether and asserts only that the elapsed time is at least 8 × 100 ms. It then checks the monitored stdout and stderr, and that the three output files match. A run lingers for about a second before it exits, so the combined wall time passes 800 ms whatever -w100 and -W100 do. The test also blends unrelated things: the -n -o -e monitor assertions ride along with the timing. With runs in parallel, a slow block wait and a fast character wait (or the reverse) cannot be told apart. The block wait is weak anyway: two lines at 100 ms add little.

I will split it up. The monitor checks become MonitorEchoesTheSource, a single runZek call with the same expectations as before: echo on stdout, no "%SEND" on stderr, and an EIA tape in out.nc. For the waits I want one timed run per option. A small helper, expectSlowSend, takes the options and the text, appends "-a", "-c\out.nc" and "P.NC", and times one runZek.

The bounds matter. The lower bound has to sit well above the one-second linger, so I use 1800 ms. The upper bound of 6000 ms catches a wait that is applied far too often, for example per byte instead of per line. To give both waits room inside that window, I make the texts long enough. The character wait uses -n -w50 on a line of 30 'N's followed by X1 to X3, which is forty bytes at 50 ms each. The block wait uses -W400 on a tape of several lines, including a percent frame and a dashed trailer. The block test drops -n, so I expect the output may not match the input byte for byte. I will only assert that out.nc contains "X1\nX2\nX3\n" instead of requiring exact equality.

Running these serially costs a few more seconds of test time than the parallel version. I accept that, because each bound now says something about one option. I should confirm that runZekTogether is still used elsewhere before deciding whether it stays. The helper's comment should record the reasoning behind the bounds: the linger, the waits adding clearly more, and no more than the pauses the text implies.